The stopwatch's File menu holds only Exit, so lap results cannot be kept. Users want to copy them to the clipboard, save them to a text file, load a saved file back, and print them, all from the File menu.

Right now the constructor calls CreateActions, CreateMenus and CreateControls, and CreateMenus gives the File menu a single item, actExit. The export work sits in its own source file, main_form_export.cpp. That file holds the handlers, the results text buffer, the file dialog state, and the ChooseFile and ShowError hooks. The four QActions for copy, save, load and print need to exist before the menu is built. So I call a separate CreateExportActions right after CreateActions. That keeps the export wiring out of the existing action setup.

In CreateMenus I group the items with separators: copy on its own, then save and load, then print, and Exit stays last. CreateExportActions should probably send each handler through RunGuarded, so errors reach ShowError the way the header describes. A test should check the order of the File menu's entries and that every action is non-null and connected before the menu is built.